The window tests open the main menu and pick a student each in their own way; the print menu test, for one, has its own helper that presses the down arrow only if nothing is picked. No test can easily say exactly what a session leaves in the working directory, byte for byte. The full-disk helper is also tacked on in a separate block and stores the limit in a loosely typed form. I want one shared way to open windows, press keys and click buttons as a person does, plus a whole-directory comparison, so menu and print tests stay short and check real results.

The shared test support today declares WorkDir, ScriptedMessages, FixedClock and ScriptedRandom in the header, with their constructors and destructors written out in the source file. Most of those bodies are one line: set or restore the current directory, or install or clear a responder, clock or random source. ScriptedMessages::texts() builds a new list from m_shown on every call. FileSizeLimit sits in a second namespace block at the end of the header. It takes a long long and keeps its previous limit as a long long set to -1, which is a poor fit for what getrlimit and setrlimit actually hold.

The real need is in the tests. The print menu test carries openFromMainMenu. It loads MainPortal, shows it, presses Down once if the student combo has no current index, clicks Command2 and then looks up the PrintMenu. A new test of the main menu and its new-student dialog needs the same kind of thing but with more control: no student picked, or the second student picked, and different buttons clicked. It also wants to assert on everything left in the working directory. Copying that helper into each test would let the copies drift apart. So I am moving the person-like driving into the support code. openMenu(picks) shows the menu, focuses the list and presses the down arrow `picks` times. click presses a named button with the mouse. act shows a window, types keys where the focus is, clicks buttons in order, and returns whatever window that loaded through Windows, or the same window if none. MainPortal is only forward-declared in the header so tests that don't use it avoid its header.

For the directory check I am adding a Files map from relative path to bytes, and a snapshot function that walks a directory, by default ".", which is the WorkDir. It must include hidden and system entries and recurse, so that a stray temp or lock file would fail a comparison. Directories get a trailing "/" so an empty directory still shows up. For a directory, readFile probably fails to open and gives empty bytes, which is fine because the slash already tells the two kinds of entry apart.

Since I am touching the header anyway, I am making the trivial members inline and adding the includes for clock.h, randomsource.h and QDir. WorkDir keeps the earlier current path as a default member initializer, so it is captured before the constructor body changes directory. ScriptedMessages keeps its own m_texts, filled by the responder at the same time as m_shown, and texts() returns it by const reference.

FileSizeLimit moves into the main namespace block and holds a real rlimit, with sys/resource.h in the header. That ties the support code to POSIX, which I accept. The constructor has to ignore SIGXFSZ; without that, a write past the limit would kill the test process instead of failing the way a full disk does. It lowers only the soft limit and keeps rlim_max, so the destructor can raise it back with setrlimit.

The tests should check several things. A menu opened with no pick shows the "Press \"NEW STUDENT\" to begin" prompt and has Start, Print and Reports all disabled. After a pick, all three are enabled. A snapshot after a series of actions matches an exact expected map, including an old results file left alone. Every test should end with closeEveryWindow succeeding. The print test should be rewritten on top of openMenu and act instead of its private helper.